The application's dialog layer cannot print, cannot show a print preview, and cannot ask the user where to save a file. Screens that need to export or print a report have nothing to call. Tests also cannot script these steps. A second problem: opening a document reports success even when the desktop has no program for that file type. The failure then happens later, out of sight, and the user is never told. We want save-as, print preview, and printing on the default printer to be available, on A4 pages. Opening a local file should report failure when nothing can open it.

Today ScreenDialogs::OpenDocument just returns QDesktopServices::openUrl(url). On this desktop, openUrl only starts xdg-open and reports that the process started. It does not report whether any program actually took the file. So a caller that checks the result and would show an error never learns about a missing handler. The header's comment on OpenDocument promises less than callers need. I'll reword it to say it returns false when no program could take the document, and make the screen implementation honour that.

To check, I'll look up the file's MIME type with QMimeDatabase. I'll then ask `xdg-mime query default <type>`, which prints nothing when no default program is set, and treat empty output as "no program". Several cases need to fall back to plain openUrl, returning true from the check. Non-local URLs are not files to type-check. text/html is one of them, because browsers get found through other routes and xdg-mime may report nothing for it even though opening works. The others are when xdg-mime itself is missing and when the query doesn't finish within 5000 ms. In all of these, openUrl remains the judge. I'd rather keep a small query helper in this file than try to reimplement desktop handler lookup.

The new capabilities go onto the Dialogs interface so tests can stand in for them. The painting is a PagePainter callback, a std::function taking a QPagedPaintDevice and returning bool. With that, the same code can paint into a QPrinter on screen and into a QPdfWriter in tests. PrintResult separates three outcomes: printed, no default printer, and failure while painting. Printing builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter() with one copy and no printer dialog, since that is what the callers want. The preview dialog uses the same A4 portrait layout with 10 mm margins. I'll make it a top-level window sized to 4/5 width and 9/10 height of the parent's screen, or the primary screen when there is no parent, and centre it there. That way it isn't cramped. The QFileDialog save chooser passes DontConfirmOverwrite because callers want to ask about overwriting in their own words.

Every Dialogs implementation has to gain the three new overrides, or it won't compile. The console one prints the kind and returns empty or NoPrinter. The always-yes test double returns nothing and NoPrinter. The scripted test double records "save", "preview" and "print" boxes. It takes save paths from a list, paints into a PDF file (or /dev/null), and has a hasPrinter switch. It also gets a canOpen switch for OpenDocument, plus a hook that runs during the preview to mimic what a user might do while the preview is open.

Tests should pin down a few things. Callers must surface a message when OpenDocument returns false. Declining the save chooser must do nothing. The no-printer and failed-paint results must lead to distinct messages. The preview must actually paint pages, which can be checked through the PDF written by the scripted double. The xdg-mime check itself depends on the host, so probably it gets no automated test.